The chart view cuts off long text. A pattern indicator's miss chart has a title that lists its 27 codes, and the AC值 x 和值 pair miss chart has a legend of 84 pairs. Both run past the chart's edge and cannot be read. Every code in the title and every legend entry should be readable, and the layout test should check these two views.

Today the chart title sits in a single-line read-only box, so a long code list scrolls out of sight. The legend is one column as wide as its longest name. With 84 pairs it runs taller than the plot and wider than it should. The layout test in the TEST_P case AnalysisWindowInEveryView visits every view family, but it only uses their default filter, so neither long case is ever drawn there. I'm changing the title to a wrapping box that grows with its text. The legend will flow into more columns, and names too long for a column will be cut with an ellipsis. Both changes go in the chart code.

In the test I add a small helper. It selects a view option, clicks find, sets the first filter combo, optionally sets the second, calls TopBarChanged, and then runs Check with a label made from the option text and the filter text. Index 37 on optFilterMiss(0) should be a pattern indicator. Index 0 against 1 on optFilterMiss2(0) should be AC值 x 和值. Both indexes still need confirming against the combo contents. The checker probably also has to accept ellipsized legend names and check read-only line edits.